The code still carries Windows-only branches, such as the ".exe" converter names, and helpers named in old PascalCase or after button handlers, like WriteBytesIfMissing. The program targets POSIX only, so the dead Windows paths and inconsistent names make it harder to read and maintain. They should go.

In this header, ToolFile picks between "nconvert.exe"/"nconvert-text.exe" and "nconvert"/"nconvert-text" on Q_OS_WIN. The Windows branch is never built on our targets. The same kind of split appears in the path helpers, in the unsafe-character check and in the stat-based existence tests. I'll keep only the POSIX names, so Converter and TextConverter become plain "nconvert" and "nconvert-text". installedConverter still defaults to ToolFile::Converter, so its callers keep working.

I'll also rename WriteBytesIfMissing to writeBytesIfMissing, in camelCase like installedConverter and the sibling helpers such as folderExists, fileExists and cleanPath. Renaming in place is better than keeping the old name as an alias, which would leave both spellings alive. The definition and every caller still need to be updated. A build catches any I miss. The existing tests should still pass. A test for this should check that the converter file names carry no ".exe" suffix and that writeBytesIfMissing leaves a file that already exists unchanged.